Several call sites run work with parallel_for and open an OutputHold inside each call, so that what every call writes can be written afterwards in index order. Each site repeats the same vector of strings, the hold and the move. I want this pattern offered once, so callers cannot get it subtly wrong, for example by sizing the vector by the wrong count.

Today measure_all, ccenter and the OutputHold test each make a std::vector<std::string>, call parallel_for, open an OutputHold in the lambda, run the work and move or copy hold.text into text[k]. In ccenter, the first block sizes that vector by n and stores at q+1, which leaves slot 0 empty. The Outcome struct there also carries its own text field. I will add parallel_held next to parallel_for. It sizes the vector to max(n, 0), so a zero or negative count gives an empty vector and not a bad size_t cast. It wraps fn in a hold and moves the text into slot k. It reuses parallel_for, so the chunking and the rethrow of the first exception stay the same. If fn throws, its hold is dropped and parallel_for rethrows, so no partial vector is ever returned.

The header needs string and vector includes. This file needs console.h for OutputHold and cstddef. Callers then switch over. In ccenter's first block, text becomes indexed by q rather than q+1, which is fine since it is only written out in order. Any early return in a lambda leaves an empty string. A test should check that the size equals n and that each entry holds exactly call k's lines, with nothing reaching the console.